Showing a window and closing it are window-stack operations, yet today they are reached through the general helper collection, FuncGrales, while the stack's own code (PilaVentanas, which already answers VentanaActiva) sits apart. Tests mix the two, for example closing whatever PilaVentanas reports as active by calling a FuncGrales function. These operations should belong with the window stack, and every test that shows or closes a window, including this message-box suite, should reach them there. The aim is to make it obvious where the stack is managed, with no change in how windows actually behave.

Right now this message-box suite calls FuncGrales::MostrarForm to put Principal up in SetUp, and again after each screen-size reset in the capture test. It calls FuncGrales::CerrarForm to dismiss the frmMsgBox, both after individual checks and inside the response-table loop whenever EnPila("frmMsgBox") is still true. Those calls are what push windows onto PilaForms and pop them off. Keeping them in the general helper bag means the stack's rules are split across two places, which is awkward now that PilaVentanas already exposes VentanaActiva and the Sueldos test has to mix both namespaces on one line.

I plan to move showing and closing under PilaVentanas and update every caller, not just this file. The fixtures for the ticket, turn card, salary, camera, supervisor code and list-window tests all use the same pair, and they need the same edit. One option would be to keep thin forwarding wrappers in FuncGrales so old call sites still compile. I would rather not, because that leaves two names for one operation and the mixing would creep back in. FuncGrales::PedirCodigo is not a stack operation, so it stays where it is. Production callers outside the tests probably need the same rename, and I still need to search for them.

The behaviour must not move at all, so these tests should keep their assertions unchanged and still pass. In this suite, the important check is that closing the message box takes it off the stack while plataforma::EstaCargada<frmMsgBox>() stays true, since closing only hides it. In the supervisor-code tests, closing cli_ still unloads it. In the ticket tests, showing and closing a Demo<3> over the ticket still scrolls it back to 3135 and leaves Timer1 active. The loop that closes a leftover message box on each row should behave exactly as before.